Panels from resources were laid out in pixels for an 11-pixel dialog font. The run-time currently uses the desktop's system fonts at their own size, so on desktops with larger fonts, text messages with a fixed width get cut off and the fixed-size panels look crowded. Panels should render with fonts sized to match the geometry in the resource, for the general dialog font and the fixed-pitch "NIEditor" font alike. Where a desktop font still runs wider than the resource expected, a text message should grow to the right rather than be clipped, so no label is truncated.

Right now font_of picks the system fixed font for "NIEditor" and the general font for anything else, and uses each at whatever size the desktop sets. The panel window does the same with the general font. The resource rectangles are in pixels, so any system font bigger than the layout assumed overflows them. A text message with a nonzero width gets setGeometry with exactly the resource rectangle, and the label simply clips. Only zero-width messages call adjustSize.

I want to keep the system font family and fix only the pixel size. I'll add a shared resource_font(name) that picks the family the way font_of does now and sets the pixel size to a constant kResourceFontPixels of 11. Both the control widgets and the panel window will use it, so the window's inherited font matches the controls. That means declaring it, with the constant, in the header the panel window already includes. I could scale every rectangle by a ratio of font metrics instead, but that would shift the layout the program's code relies on. Pinning the pixel size keeps the geometry exactly as the resource describes it.

A fixed pixel size still doesn't promise the same glyph widths, because the family differs from desktop to desktop. So for a TextMessage with a nonzero width, show_attributes will use the larger of the resource width and the widget's sizeHint width, keeping left, top and height. Zero-width messages still just move. show_value updates the text later, so for fixed-width labels it has to widen the label when the new text's sizeHint exceeds the current width. It should never shrink one below its resource width. Other control kinds keep the exact rectangle.

A test should check that resource_font returns an 11-pixel font for both names and a fixed-pitch family for "NIEditor". It should also check that a fixed-width text message with text longer than its rectangle ends up at least as wide as its sizeHint. Short text should keep the resource width, and setting a longer value later should widen the label.